The test host can only drive the decomposition entry point by loading a shared library with dlopen and looking up ALLAH_mp_TARVEXO. Entry tests need to call an in-process function directly, with fresh state each time, without building or loading a separate library.

Right now every Host constructor ends up in the one that takes a .so path. It dlopens the file, resolves ALLAH_mp_TARVEXO into fn_, and then sizes the host-side arrays in the constructor body: ITYPCR and CRVAL get N_CROWS entries, ITYPE gets one, and so on. For the new entry tests I want to pass a function pointer of type TarvexoFn directly, so the test controls the state behind it. The array setup is identical either way. Copying it would let the two paths drift apart, so I'll move it into a private init_arrays() and have both constructors call it.

The new constructor leaves handle_ null. That means the destructor still needs a look to confirm it doesn't dlclose a null handle. A null fn should throw at once rather than crash later. The constructor is explicit so a bare pointer can't silently turn into a Host. A test should build a Host from a direct function, make a call, and check that the expected hand-off bytes come out.